A received room or private line can be arbitrarily long, or made of nothing but picture codes or rainbow/wave text. Showing it then costs in proportion to what the sender put in, not to what anyone could read. Rendering one message should have bounded cost. Overlong text should be cut with a visible mark, and picture codes beyond a sane count should stay as plain text.

Today RenderChatText walks the whole text. Every smiley, face or picture code becomes a picture, and every rainbow or wave character gets its own style run. A hostile line of hundreds of thousands of characters, or one full of codes, therefore drives layout and image work without limit. I'm putting the bounds in one shared header, RenderLimits, so the renderer, room conversation and logs all agree. In the renderer's header, TRenderOptions gains maxPictures, defaulting to MaxPicturesPerMessage, so callers can tune it.

The cut happens inside the renderer. Text past MaxShownCharacters is dropped and followed by CutMark in the base style, and a text of exactly MaxShownCharacters is shown whole. The view is moving to a model with runs, so effect text between two pictures should be one Effect run, while a stepwise view still receives the same per-character styles. The model may drop stored images and redraw them from their keys, so it needs a way to get the picture back for a key like "smiley/ANGEL" or "paid/119". That is ChatPictureOfKey, which returns a null image for unknown keys. Tests should pin the exact cut output, the picture count cap with the leftover codes shown as text, and the model and stepwise outputs matching.